Chunk retrieval takes its filters as a loose JSON object, so the retrieval layer has to parse request-shaped JSON itself. The semantic search path already holds typed reference filters, but it builds a JSON object from them only so retrieval can parse it back. Retrieval should take the same typed filters the reference search uses. The body parsing should stay at the API edge, and matching should behave as before.

Right now retrieve_chunks, retrieve_chunks_with and filter_chunk_ids take a nlohmann::json filters object. read_filters in the retrieval code lowercases and trims author and tag, falls back to keyword when tag is empty, normalizes study_type to its category key, and reads its text fields through filter_text and year, year_min and year_max through filter_whole_number. Those helpers accept numbers as text and cut decimals toward zero. semantic_reference_matches already has a ReferenceFilters, but it rebuilds JSON with json_or_null only for retrieval to parse it again. I want the retrieval header to take ReferenceFilters from reference.hpp and drop its json include. read_filters then only trims and lowercases the optional strings, normalizes study_type and copies the years, and it still ignores the bounds when year is set. semantic_reference_matches passes f straight through.

The JSON leniency still matters for search and chat bodies, so I'll move filter_text and filter_whole_number into the api code. There I'll add a search_filters_from_json that keeps the same rules, including keyword as a fallback for tag and blanks counting as absent. Any other callers of these functions, probably chat, need a look so they convert at the boundary. Tests should pin down the keyword fallback, decimal and string years, unsigned overflow treated as absent, year overriding the bounds, and non-object filters imposing nothing.